In the Finalizer effect panel, the EQ bracket under the LOW, MID and HIGH labels does not read as a single bracket. It is drawn with the generic "[ ]" bracket art, made for going round one label, so it doesn't look like one bracket tying the three labels together. It should read as one bracket at both 1× and 2× scale: a single unbroken horizontal line spanning all three labels, with a short tick rising at each end toward them. Add a test so the bracket keeps this look.

Right now the Finalizer's bg_eq-brackets.png entry is 120 by 150 and uses the plain Art::brackets drawing. That drawing reduces the rectangle by one pixel and strokes a path with arms a quarter of the shorter side long. It is the "[ ]" shape meant to sit round a single label. Placed under a row of three EQ labels, it is the wrong shape and the wrong size, so the row doesn't look grouped.

I'll give the brackets art a variant, selected by the label "under". The Finalizer entry will use it, sized 115 by 15 to fit the strip under the labels. The variant draws with filled rectangles whose coordinates are whole multiples of the scale s, not with an antialiased stroked path. The line sits 8·s below the top and runs from one pixel in at each end. A tick one pixel wide rises from each end to s below the top. Keeping everything on whole pixels matters because a thin antialiased line at fractional positions can fade or split into segments at one scale or the other. The point is for it to stay one line at both 1× and 2×. The other bracket users keep the existing path. I'll document the new label beside the enum value, the same way the other labels are noted.

The test has to isolate the bracket from everything else painted in that area. It paints the panel at each scale with the bracket image and again with bracketsImage cleared, calling resized() after each swap. It then counts a pixel as ink when the summed RGB difference exceeds 24. Inside the box (centred on the panel, y 220, 115 by 15, times the scale), the row with the most ink is the line. From there the test trims to the first and last ink pixel. It requires the span to exceed 100·scale and the run between those ends to have no gaps. At each end it climbs upward while that column or its inward neighbour is inked, and expects at least 4·scale pixels of rise. Allowing the neighbour column tolerates the tick landing one pixel off the line's last pixel. Snapshots at both scales make visual review easier.

One edge to watch: the image is restored before the 2× pass, since the 1× pass leaves it cleared. The box position is hard-coded to where the bracket is expected to lie. If the layout places the image elsewhere, the test will fail for a reason that isn't the drawing, so I'll check that placement matches.